The French-method loan dialog opens as an empty window. There are no fields for capital, annual interest or number of years, no calculate or print buttons, and no report. Users cannot work out a constant monthly payment or see how the loan is paid off. The dialog should take those three inputs and show the monthly payment. It should also produce a printable report with a header summary and a per-month table of principal repaid, interest paid and outstanding capital, followed by total interest. Its look and behaviour should match the other financial calculators.

Right now `TPrestamoFrances` is just a `QDialog` with an empty constructor. The global `PrestamoFrances` pointer exists, but the window has nothing in it. The other calculator dialogs, probably starting with the simple-interest one, already use shared helpers for window setup, labels, numeric edits, the result viewer and input validation. I want this dialog built from the same pieces so it looks and validates like its siblings. That means pulling in that unit's header along with the numeric-edit, number-text and rich-edit headers. I still need to confirm that `PrepararVentana`, `CrearEtiqueta`, `CrearEdicion`, `CrearVisor`, `FuenteFinanciera`, `PrepararEntradas` and `AnosMaximos` are exposed where I expect them.

The layout uses fixed geometry in the same style as the others. Three labelled edits go on the left, and years is the integer-only edit. Calcular and Imprimir sit on the right, with a "Cuota Mensual" group box holding the payment viewer. Below those is a framed panel holding the `TRichEdit` report in Courier New, so the columns line up. The panel has a separate vertical scrollbar beside the report. I turn off the report's own bar and keep the two in sync both ways through `rangeChanged` and `valueChanged`. That keeps the panel's fixed layout and still scrolls properly, and the outer bar is disabled whenever there is nothing to scroll. I set the tab order explicitly, in the same order the widgets are created.

For the calculation I stick to the textbook French amortisation. i = A/1200 per month, n = 12·Y, and the annuity factor a = (1 − (1+i)^−n)/i gives the payment q = P/a. I also use the accumulation factor s = ((1+i)^n − 1)/i, which lets me write month k's principal directly as (1+i)^(k−1)·P/s. Then interest is q − m, the outstanding balance drops by m, and total interest accumulates. A closed form for the principal avoids carrying a recursive interest-on-balance calculation through hundreds of rows. I route the arithmetic through the project's `Add`/`Subtract`/`Multiply`/`Divide`/`Power` helpers instead of plain operators so precision and rounding match the other units. The payment shown in the report reuses the viewer's own formatted text, so the two always agree.

Before computing, `PrepararEntradas` checks all three edits, with an extra rule that years parses as an integer and lies between −AnosMaximos and AnosMaximos. Some edge cases need a look. Zero years gives n = 0 and a = 0. A zero interest rate makes i = 0 and every division by i degenerate. Negative years gives a negative n, so the table loop never runs. I need to check what `Divide` and the validation helper do in those cases before relying on them. The payment viewer starts at zero through `FormCreate`, which runs at the end of the constructor.

The report is cleared on every calculation. It contains a title, a dash rule, capital, rate, years and payment, then the column headers, one row per month using `%3d` and `%15.2n`/`%14.2n` formats, and finally the total interest line. Printing just hands the rich edit to its `Print` with the title "Informe Prestamo.". Callers that create the dialog probably need no change, since the constructor signature stays the same.

A test should fix known values. For example, take a given capital, rate and term and check the monthly payment against a reference figure. It should check that the final outstanding capital rounds to zero, and that total interest equals n·q − P within rounding. It should check that the table has exactly 12·Y rows. It should also confirm that invalid or out-of-range year inputs stop the calculation and leave the previous report alone.